The loopback test server's header has grown wordy and scattered. A usage example and one comment per member repeat what the names already say. A `port()` accessor sits beside `baseUrl()` and `url()`, which cover the same need. The helper that yields a loopback URL where every connection is refused probably lives in its own small header, so tests need two includes to fake both a live and an unreachable service. I want one header with short, accurate comments, one way to reach the server's address, and the refused-URL helper beside the server, with test behaviour unchanged.

Today `LoopbackServer` is documented at length. There is a class comment with a worked example that scripts a MusicBrainz route and asserts on `requests()`. Each struct gets its own comment. The `delay` and `trickle` fields get one- and two-line notes. Many methods have a comment restating their name: `baseUrl`, `url`, `endpoints`, `script`, `handle`, `requests`. Alongside `baseUrl()` there is an inline `int port() const`. Tests that want a refused connection, like the update-check test building an `Endpoints` with `updateFeed` pointing at a dead port, probably include a separate `ClosedPort.h` to get `closedLoopbackUrl()`.

The problem is not behaviour but surface and noise. The port number is never needed on its own once `baseUrl()` and `url(path)` exist, and keeping both invites tests to build URLs by hand. The separate header for one function fragments the test support code. That function belongs with the loopback server, which owns the guard that confines `HttpClient` to loopback. The comments carry real information in a few places, and I want to keep that while dropping the rest. What stays: `delay` ends early when the server stops, and a positive `trickleInterval` sends the body chunked, `trickleBytes` at a time. Also that header lookups ignore case, that unscripted routes get 404, and that `path` excludes the query while `target` keeps the raw encoded query.

I considered keeping `port()` and just trimming comments. But a public accessor nobody should need is exactly the kind of thing this cleanup is for. I also considered making the closed URL a static member of `LoopbackServer`. It does not depend on any server instance, though; it names a port where nothing listens. So a free function declared after the class reads better: `QString closedLoopbackUrl()`, documented as returning "http://127.0.0.1:<port>" where connections are refused at once. Its definition must move into the loopback server's source file. `ClosedPort.h` then goes away, along with any source file paired with it, and every `#include "ClosedPort.h"` needs updating. I still need to check how many tests include it.

The edge case worth care is what "refused at once" promises. A refused connection must fail immediately rather than hang until a timeout, or tests expecting `networkError` become slow or flaky. Whatever the moved implementation does to pick that port, it must keep that property. Removing `port()` is a compile-time break. I have to search the test sources for `.port()` on a `LoopbackServer` and rewrite those uses with `baseUrl()` or `url()`.

Merging the comments for `script` and `handle` into one block is fine because they share a rule. Both claim a method plus path route, and anything unscripted answers 404. The old wording also said a later script replaces an earlier script or handler on the same route. The new comment drops that, so I should make sure no test relies on readers learning it from the header.

For verification, the whole test suite should build with the single include. Any test using the refused URL should still see `Kind::networkError` with non-empty text, and quickly. Requests to a live `LoopbackServer` should still be recorded with their headers and decoded query items as before. Nothing in the server's runtime behaviour is meant to change.